In the command-line splitting test, the first entry of the Cases table packs several fields onto two lines. Every other entry is on one line. The entry should be laid out one field per line so the command string, success flag, arguments, options and warnings can each be read at a glance and match the formatter's output.

The SplitsOptionsValuesAndQuotedArguments test drives a table of cases. Each case holds a command string, a boolean, the expected positional arguments, an Options map and a list of warnings. The first case is too long for one line, so it is wrapped by hand: the string, the flag and the arguments share one line, and the options and the empty warnings share the next. That split hides where one field ends and the next begins. It is probably not what the project's formatter produces when a braced initializer breaks.

I plan to put each of the five fields of that case on its own line, aligned under the opening brace. The shorter cases below it, like the "-name=value" ones, fit on one line and stay as they are. Nothing changes in behaviour: the values themselves are the same, still "game.exe" and "my map" as arguments and window=true, res=800x600 as options. So no new assertion is needed, and the test should simply pass exactly as before.